The highscore page shows only the first page of the list and gives no sign of whether more entries exist, so a visitor cannot tell that the list goes on or get to a later page. Operators also cannot see how the writer is doing: how many submissions wait in its queue, and, for each committed batch, its size, how many entries were actually stored and how long the commit took. The page should say when a second page exists, and the writer should expose these figures so they can be reported as metrics.

Today `refresh` reads `store_.top(pageLength)`, and `listSnapshot` renders the page straight from that vector with `highscorePage(snapshot.top)`. With exactly `pageLength` rows back, the page cannot tell a full list from a longer one. Rather than add a separate count query against the store, I ask for `pageLength + 1` rows. `listSnapshot` notes whether more than `pageLength` came back, trims the vector to `pageLength`, and passes a `PageView` with the entries and a `more` flag. `pages` stays 0 because this read does not know the total. `top` keeps its documented bound of at most `pageLength` entries, so `topAsJson` and anything else that reads it behaves as before. The empty snapshot built in the constructor gives `more` as false. A list of exactly `pageLength` entries must also give false, and that boundary is the one a test should pin. `highscorePage` now takes the view, so every other caller of it needs a look.

For metrics, `queueDepth` takes `mutex_` and returns `queue_.size()`, the same lock that guards the queue everywhere else. The commit figures come from an optional `CommitReport` callback, passed as a constructor argument that defaults to empty so existing constructions still compile. In `write`, I take the time just before `store_.store`. After a successful commit I report the batch size, the count of outcomes equal to `StoreOutcome::Stored`, and the elapsed seconds as a double. A failed commit keeps going to `report_` only.

Tests should check that a `pageLength + 1` input yields `pageLength` entries and a page that signals a second page, and that `pageLength` entries do not. With a fake store that returns mixed outcomes, the callback should receive the right batch size and stored count. `queueDepth` should reflect submissions that have not yet been taken.